The user name label in the status bar should offer the whole name as a tooltip only while the name is cut off. Today that tooltip can be stale: setting the label's text through the plain QLabel interface leaves the old tooltip in place. The tooltip should always match the current text and width.

NameLabel hides QLabel::setText with its own setText, and it refreshes the tooltip from there and from resizeEvent. QLabel::setText is not virtual, so any caller that goes through a QLabel pointer skips the refresh, and the stored tooltip no longer matches the text. I will drop the stored tooltip. Instead NameLabel::event will handle QEvent::ToolTip: when fits() is false it shows text() with QToolTip::showText at the help event's global position. Otherwise the event goes to QLabel as before. The decision is then made at hover time, so it follows the text however it was set and whatever the width. The setText and resizeEvent overrides can go.

The catch is that toolTip() now stays empty, so longNameKeepsTheWindow can no longer read the property. It has to ask what a hover would actually show. I want a shared helper, shownToolTip, that delivers a tooltip event to the widget and reports the visible tooltip text. Other tests use it as well, so it belongs in a common header. The test should pin down two cases. With the 200-character name the hover shows "Current User: " plus the name. With a name that fits, such as Alice, the hover shows nothing.